The hand-eye calibrator's main solve is one long function. It has to cope with three kinds of input: target poses given directly, intrinsics given so poses come from detection, or neither, so intrinsics are calibrated from the images first. It also works out target-pose scatter and board-centre statistics inline. That makes it hard to read, test, and extend. I'd like the same behaviour with each input path and each statistic kept separate and easy to follow.

At the moment the calibrate path in EyeInHandCalibrator handles all three input paths in one body. Each path has to end with aligned robot, image and camera-to-target lists, and each has to bail out when too few frames are left. I plan to pull the three paths into private helpers. Each helper returns an optional bundle of the aligned robots, images and cams vectors. An empty optional means there are too few frames, and the HandEyeResult passed in by reference still records the frames that were found, so the caller can report them. Returning a struct is better than threading three out-parameters through, because it keeps the entries aligned by construction. Redetecting target poses with a given intrinsic matrix and distortion is shared between paths, so it gets its own helper, taking a kind name for logging. The scatter statistic and the board-centre addition become separate const methods on the calibrator.

The header needs the optional include. The source file probably also needs a look, so that the redetection keeps its current detector setup. Other code already uses a shared minimum-frames constant, and these helpers should likely use it for their too-few check instead of a literal. Tests should pin down each path's frame count and its early-out result. They should also check that the scatter numbers match what the code produces now.